Each block is Huffman-coded on its own. The packed writer starts fresh for every block, reads the stream's pending bits, and moves its bytes out at the end. For blocks with few coefficients this fixed cost takes a large share of the work, roughly 45 of the 230 instructions a block of one coefficient takes. The encoder already visits the blocks of an MCU together, so it should be able to code a run of blocks in one pass on AVX2. The result must match coding them one by one: the same bytes, pending bits and DC predictors, the same stopping point when room runs out, and the blocks before a failing one left complete.

Today CodeBlockAvx2 takes a session, one component and one block. It checks that the direct path fits the reserve, then calls CodeBlockDirectAvx2, which goes to CodeBlockDirectBody. That body sets up a Writer on a stack room, calls Start, appends DC and AC codes, and then Finish. Every block therefore loads the stream's bit state and moves its packed bytes out once. That per-block cost is what I want to spread over several blocks.

The split into AppendBlock, which appends a block's codes to a writer that has already started, makes a multi-block loop simple. I start one writer over a room sized kMaxPackedBytes plus Writer::kRoom. For each block I take the DC difference, get the nonzero mask, and pick between the tabled path (CategoriseAvx2, when popcount reaches kTableFrom) and the plain path, the same way the single-block coder does. After each block I call Complete. Once the packed bytes pass kMaxPackedBytes I move them out and rewind next to packed, so the room never holds more than one block's maximum beyond that point. At the end there is one MoveOut. I could instead call CodeBlockDirectBody in a loop, but that keeps the per-block Start and Finish and saves nothing.

Failure is the delicate case. If a block's AC magnitudes are out of range, its bits are already partly in the writer. So I copy the writer before each block, and on failure I call MoveOut on that copy. This leaves the earlier blocks complete, as they would be had they been coded one by one. MoveOut has to become const for that. The bytes past that point may differ from the one-by-one result, and that is allowed. The run function is noinline, so its larger room and a single block's frame are never on the stack together.

For the reserve, valid blocks pack at most 209 bytes each (418 stuffed). So count times kMaxBlockBytes covers the run plus the move's 32-byte store, in the same way one block fits its own reserve. If DirectFits fails, I fall back to CodeBlockAvx2 block by block, so room runs out at exactly the block where it would anyway. This applies only off i386. I also need to add BlockRunCoder to EncodeSetup and EncoderSession (null means block by block), choose it in ChooseStages, and probably have the MCU loop call it.

A test should code runs of 1 to 6 blocks with 4:2:0 owners, both with the run coder and with plain CodeBlock. It should compare position, size, bitBuffer, bitCount, the bytes, and the predictors. It should cover ample room, room that runs out partway, a size counter, long codes, and a block that fails in the middle of a run.